A table file whose header declares a field with a type code that is not a Paradox type still opens today. The problem only shows up later, and not clearly, when rows are read or the type is named in a message. Opening such a file should fail at once. The error should name the file, say that it is damaged, and name the field and the numeric code, in the same Spanish style as the other damage messages. While adding that test coverage, I also want a test that confirms a memo too large for a shared block reads back in full.

Right now `ParadoxTable::open()` walks the field descriptors and builds each `ParadoxField`. It takes the name from `px_fname` and casts the raw `px_ftype` byte straight into `ParadoxType`, with no check. Any byte is accepted. When code later needs a name for that type, `ParadoxField::typeName` falls through its switch and returns "desconocido". So a damaged header yields a table that looks open but carries a field whose type no case in `typeName`'s switch handles. Whatever fails afterwards probably does so far from the real cause.

The cleanest check reuses the switch that already lists every valid type. If `typeName` returns an empty string for a code outside the enum, instead of "desconocido", then `open()` can ask whether the name is empty and refuse the file right there. This beats a separate range test or a second list of valid codes, because those would drift from the enum whenever a type is added. The cost is that any caller that relied on getting "desconocido" now gets an empty string, so I still need to check who uses `typeName`. I'll also fix the header comment. It gives English examples, but the real names are Spanish, and it should say that an unknown code gives an empty result.

The message follows the existing damage messages: "%1 está dañado: el campo %2 tiene un tipo desconocido (%3)". It carries the file name, the trimmed field name and the code as an int. I read the field name before checking the type, so the message can include it. If `px_fname` is null, the name is empty and the message is slightly odd, but it still reports the code. The check sits before `field.length` is set and before the field is appended, so `open()` returns false without adding the bad field.

For the test, the damaged-file data gets a sixth case, "tipocampo.DB". It overwrites byte 0x78, the first field's type just after the fixed header, with 0x07. The test then requires `open()` to fail with exactly "tipocampo.DB está dañado: el campo Codigo tiene un tipo desconocido (7)". That fixes the offset, the field name and the wording in one place.

I'm also widening the every-type test. It gets a row "C" whose fields are mostly empty but whose memo holds 9000 bytes of 0xF1, which is more than a shared block and so needs blocks of its own. The row count goes from 3 to 4. The test requires that row to read back as 9000 copies of U+00F1, with `errorString()` shown on failure. The all-empty row moves to index 3, and its checks, including the skip of the automatic field at index 9, stay as they are.